The statistics view and the curve view each keep their own copy of the power unit and the display scale. Each also repeats the same code to store them, to label its power axis, and to hand them to the shared run panel on every refresh and save. This duplication can drift. At start-up the axis is labelled from the raw unit rather than from the scaled token that later updates use. I want the unit, the scale and the power-axis label kept in one place for both views, so values, labels, saved headers and histogram edges always agree.

Today `CurveData` and `StatisticData` each hold `unit` and `scale` members. Each has a `SetUnit` and a `SetScale` that return early when nothing changed, store the new value and call a private `ShowAxisLabel`, which sets "功率(%1)" from `scale.Token(unit)`. The curve view labels its y axis and the statistics view its x axis. Both pass `scale` and `unit` into `runview::RunPanel::ShowNumbers` and `FillStatistics` on every call. The constructors set the initial label from the bare `unit`, not from the scale's token, so the first label follows a different rule from later ones. `StatisticData` also calls `PowerUnit::Factor(unit)` itself for the histogram ticker and for the log-scale edges it saves.

`RunPanel` already owns the value labels and the header statistics for both views. The unit and the scale belong there too. I will give it the unit, the scale and the power axis. The axis is a constructor argument, because the two views label different axes: `yAxis` for the curve and `xAxis` for the statistics. The panel labels the axis at construction, so the initial label comes from the same `scale_.Token(unit_)` rule as later changes. `SetUnit` and `SetScale` on the panel keep the "unchanged values change nothing" early return. `ShowNumbers` and `FillStatistics` drop their scale and unit parameters. The panel exposes its scale, its unit and a factor accessor, so `StatisticData` can still format ticker labels and saved bin edges without calling `PowerUnit` directly. The view-level `SetUnit` and `SetScale` become one-line forwards, so callers of the views do not change.

The panel is not a QObject, so `tr` is not available. I will use `QCoreApplication::translate` with a "RunPanel" context. That moves the label string to a new translation context, and the translation files probably need regenerating. The header comment should say the axis reads "功率(nw)" at once, which depends on the panel's default unit being "nw"; I still need to check that default. The includes in the views need tidying: `powerunit.h` drops out of the statistics view.

A test should build each view and check that the correct axis carries "功率(<token>)" before any update arrives. It should then check that a `SetUnit` or `SetScale` relabels that axis, and that repeating the same value leaves the label untouched. It should also check that the value labels and the header's `unit` and `referenceNw` follow the stored scale. Finally, it should check that the histogram tick texts and the saved log-scale edges use the panel's factor.